Opening the product config header from the Config menu, and opening paths from the compile grid's "Goto" and "Open" entries, each call the desktop URL handler directly, with their own test hooks. The menu decides at once whether the open worked, so it cannot really learn that the opening ended in failure. The menu and the grid should use one shared way of opening local files, owned by the application. The menu should show its "open failed" warning when the header is missing or unfit, and also when the opening itself later reports failure.

Today OnOpenProductConfig finds the header with GetOpenableProjectConfigHeader and then calls OpenFile. OpenFile uses an injected m_fnOpenFile if a test set one, and otherwise returns QDesktopServices::openUrl on a local file URL. Any false from either step shows kOpenProductConfigFailedMessage through m_Prompt. CGridCompileItem has its own m_fnOpenUrl, which defaults to QDesktopServices::openUrl and can be replaced with SetUrlOpener. That gives two separate seams for the same job. Both treat the open as a synchronous yes or no, which probably says little about whether the file really opened.

I want both to depend on a shared CDesktopOpener that reports its end later. The menu takes it by reference in its constructor and keeps it as m_Opener. The grid gets a nullable pointer through SetOpener, and when none is set OpenLocalPath opens nothing. I prefer this to keeping the std::function hooks. With a real opener object, the tests can drive the real code path against a fake program, and one object owns all pending opens. SetFileOpener, SetUrlOpener, OpenFile and the QDesktopServices/QUrl includes all go away.

The failure report now arrives after OnOpenProductConfig has returned, so the menu may already be destroyed. The callback therefore captures a QPointer to the menu and does nothing if it is null. I pull the warning into ShowOpenFailed, which both paths call. When the header is missing or unfit, the warning shows at once and nothing is started. The opener is held by reference, so whoever builds the menu, probably the main window, must own an opener that outlives it. Every constructor call site needs the new argument, and the grid needs SetOpener wired up wherever it is created. Those places still need a look.

Tests build a CDesktopOpener with a fake opener installed. For cases that open, they wait on OpenerEnded and check that the fake saw exactly one call with the header path, and that no prompt text appeared. For rejected cases, RunningCount stays 0, OpenerEnded never fires, and exactly one warning is recorded. The old test that injected a failing opener no longer fits. A case where the fake reports failure should pin down that the warning arrives through the callback.